A library loaded with LoadLibraryA has its DllMain attach and detach run inside the dynamic loader, with the loader's lock held. A DllMain that starts a thread, or that waits for threads to end (as our straggler wait on detach does), can stall or deadlock, because those threads cannot start, end or call the loader meanwhile. DllMain for such libraries should run outside the loader's lock, keeping dependency order, refusal handling and process-end semantics. We also need GetModuleHandleExA, with the PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS flags, so a library can keep itself mapped when its threads outlive FreeLibrary.

Today LoadLibraryA opens the library with dlopen inside a LoadScope. The library's constructor comes back through PlatDllAttach, which runs DllMain right there, in the middle of dlopen. If DllMain refuses, the scope records it, and LoadLibraryA closes the handle, forgets the module and reports ERROR_DLL_INIT_FAILED. FreeLibrary drops the reference and calls dlclose, so the detach also runs from a destructor inside the loader. Both ends therefore run user code under the dynamic loader's lock. That is the cause: a thread that an attach starts, or that a detach waits for, may need that lock to start, to end or to load something, and it blocks.

My plan is to split mapping from attaching. The LoadScope will no longer carry a refusal flag. It will collect the values of the modules the load mapped, in the order the loader initialised them, so a library comes after the ones it links. Once dlopen returns, LoadLibraryA runs attachMapped on each of them, and then on the top module itself. That covers a library that stayed mapped after its detach and has to attach again. attachMapped does nothing for a module that is already attached, has no DllMain, or was not mapped by name. On a refusal I unload and report ERROR_DLL_INIT_FAILED, as before. Only the timing of the attach moves.

For the unload I add a helper that FreeLibrary and the refusal path both use. When the top module is mapped by name, is not pinned and has no LoadLibraryA references left, I work out which unreferenced by-name modules the dlclose will take with it. Their detaches run first, outside the loader. Then dlclose runs inside an UnloadScope, and every module taken is forgotten. I considered keeping the detach inside the loader and handing the waiting off to another thread, but that thread would hit the same lock. Running DllMain outside the loader is the only approach that removes the problem rather than moving it.

Some edge cases follow from this. A module still attached at process end must be detached with a non-null lpReserved. So on a successful attach I register an atexit handler against the DSO handle of the library this code is in. Objects created during the attach are then destroyed after the detach, the same ordering the library's static objects get. The UnloadScope tells a detach that the loader runs during our dlclose apart from one at process end. A module mapped only through another library's links must not attach twice, which the attached flag handles.

GetModuleHandleExA is the other half. It rejects a null out pointer, and it rejects PIN together with UNCHANGED_REFCOUNT, with ERROR_INVALID_PARAMETER. FROM_ADDRESS finds the module through dladdr1; otherwise the lookup goes through GetModuleHandleA. PIN reopens the object with RTLD_NODELETE and marks the module pinned, so the unload path skips it. With neither flag set, the call takes a load reference the way LoadLibraryA does. With that in place, the straggler code can shorten its wait and pin its own library when some thread has not ended, so code that is still running is never unmapped. The header also needs the flag values, the declaration and a note on loader ordering.

Tests should cover several things. A DllMain that starts a thread and waits for it to call LoadLibraryA must finish. A detach that waits for a thread to end must finish too. A refused attach must give ERROR_DLL_INIT_FAILED and leave the library unmapped, and a dependency's attach must come before its dependent's. A library that is freed and then loaded again must attach again. GetModuleHandleExA needs its parameter errors, a FROM_ADDRESS lookup, reference counting against FreeLibrary, and PIN keeping the library mapped after its last FreeLibrary.